In developer mode, texts harvested from forms cannot be stored in the language database. When the main connection fails to open, the program always falls back to the shipped _ZQSprachen.mdb in read-only mode. Developers need a writable language database of their own, so harvested texts persist, while the shipped database stays untouched.

Today OeffneVerbindung tries to open the connection. If that fails, it points "Data Source" at Ordner::ImLieferordner("_ZQSprachen.mdb") and always sets "Mode" to "Read". Anything the harvesting code (basTools::ErfasseFormTexte) tries to write therefore cannot land anywhere. Writing into the shipped file would change a delivered artifact. Instead, basDB_Ops gets Sprachdatenbank() and SprachdatenbankSchreibbar(). In developer mode, or with the Quilvaren.vbg marker in the user folder, they point at a per-user copy made from the shipped file when it is missing. Otherwise they return the shipped path, read-only. Putting that decision in one place keeps OeffneDB and this fallback consistent. Here I only swap in that path and skip "Mode" = "Read" when the database is writable.

The OeffneDB comment needs updating, since ZQSprachen is no longer always read-only. A test should enable EntwicklerModus, harvest a form with a new label, reopen, and check two things: the data source is the user-folder copy with rows for that form, and the shipped database under QUILVAREN_SHARE_DIR still has none.